The checks that every window fits on screen and has named controls leave gaps. They visit each editor window and every dialog reachable from a menu item. They never reach the dialogs that appear when a channel list from another program is imported: the import report for a CHIRP list, and the column choice for a spreadsheet. The fit check also looks only at controls within a window. A dialog taller or wider than the screen, with its buttons out of reach, passes unnoticed. The check should catch such dialogs, and the tour should open the import dialogs too, so regressions there are caught.

Today `CutOffControls` walks the visible child widgets of a window and reports any control that is clipped. It skips windows, anything inside a scrolled view, and the scroll arrows a `QTabBar` sizes for itself. It never asks whether the window as a whole lies on its screen. A dialog whose frame runs past the screen edge, hiding OK and Cancel, therefore passes, because each button still fits inside the dialog. I want a check up front for a top-level `QDialog` that has a screen: compare its `frameGeometry` against that screen's `availableGeometry`. If the frame is not contained, report it with the frame's size, position and the screen's size, so a failure says by how much. I use the frame rather than the client geometry because the title bar counts toward what the user has to reach.

Other changes are going in alongside this. Dialogs are made to fit the screen, and more dialogs are listed in `dialogActions`. I expect the tour to reach spin boxes it did not meet before. A `QAbstractSpinBox` keeps an inner line edit that it sizes inside its own frame, and that child can look clipped in the same way the tab-bar arrows do. So I extend the parent-type exclusion to cover spin boxes too, rather than loosening the size test for everyone.

`VisitEveryWindow` opens each dialog through `action->trigger()`. A poll timer waits for the modal to come up, visits it and closes it, and the action's object name is recorded as missed if nothing appeared. The import dialogs have no menu action of their own. The import menu item opens a file chooser first, which the tour cannot drive. So I lift the poll-and-visit body into a lambda, `visitModal`, that takes an opener name and a callable. The action loop becomes one call per action, behaving as before. For imports I need an entry point that skips the chooser, and `importChannelsFrom(path)` on the main window serves that purpose. It passes through to `FileCommands`, where `importChannels` now delegates after choosing, so the pending-edit commit and the foreign-list detection still apply.

The tour writes its own files into a `QTemporaryDir`, so it depends on no fixture on disk and cleans up after itself. One file is a CHIRP-style CSV with the usual header and two rows, which should go straight to the import report. The other is a semicolon-separated spreadsheet with German headers and comma decimals, which should not be recognised and so should reach the column choice. I key each file by the dialog name it is meant to produce, `FrmImportForeign` and `FrmColumnMap`, and use that same name as the opener. A missed entry then names the dialog that failed to appear.

For edge cases: if the temporary directory is invalid, or the write is short, I record the name as missed and go on, rather than silently skipping it. I close the file before importing so the contents are flushed. The open callable captures the path by value, since the loop variable's string only lives for that iteration.

A test should pin down that the tour returns no missed names, including the two import dialogs. It should check that each of those reaches the visitor, and that a dialog deliberately sized past the screen is reported by `CutOffControls`. It should also check that spin-box inner editors raise no false report. Whether both files really take the routes I expect depends on the foreign-list detection, which probably still needs a look.